When the entry list gains focus, for example when the window is activated or when the user returns from the about window or the editor, a screen reader such as Orca is first told that the list itself has focus. Orca then counts every entry one by one, as it does for every list. On a long list this takes seconds before anything is spoken. Only after that does the announcement of the focused entry follow. The user should hear the focused entry at once, with no delay that grows with the length of the list.

Today the accessible interface for EntryListView reports the List role. The update handler, filterOutsideTree, drops events for objects outside the tree, and every event while accessibility is inactive with no earlier handler, and passes every other event on unchanged. So when the list gains focus, Qt sends a Focus event for the list itself, with no child. In EntryListView::focusInEvent, a queued call to announceFocusEntry then follows it, so that the entry's focus comes last and is the one spoken. That order does not help: the list's own focus event still reaches Orca, and Orca begins counting the entries before the entry's announcement arrives. Queuing more events afterwards cannot prevent that. The list-level event itself must not reach the client when there is a focus entry to report.

So I turn the filter into filterEvents and move the forwarding into a separate passOn. When a Focus event arrives for an EntryListView with a child below 0, the view has an entryList(), and its focusIndex() is 0 or more, I send a Focus event for that child instead. I hand it straight to passOn, so it is not filtered again. In every other case the original event goes on unchanged: no entry list, a focus index below 0, or an event that already names a child. Events from outside the tree, and events that arrive while accessibility is inactive with no earlier handler, are still dropped as before. Because the list event is now converted in place, the queued announceFocusEntry call in focusInEvent becomes redundant and goes, along with its comment. I still need to check whether announceFocusEntry has any other callers. I also change the role to Table, which fits the QAccessibleTableInterface the class already implements. It is probably also less likely to trigger a screen reader's list-counting path.

A test should check three things. First, focusing a list with a focus entry produces exactly one Focus event, and its child equals focusIndex(). Second, an empty list, or one with no focus entry, still reports the list's own Focus event. Third, events that already carry a child pass through unchanged.